The acoustic figures panel beside a graph shows only the whole measurement, the stretch between cursors A and B, and the overlaid measurement. Intervals can now be marked Specific or Residual as well as Excluded, but the panel has no view of the figures for just those points. Users comparing a specific noise source against the residual background have to work those numbers out by hand. The panel should show a "Specific" column and a "Residual" column whenever an interval of that category exists. "Export Figures" should include whichever of those columns are shown.

Today the panel builds its grid with a row per figure and two value columns, whole and between. buildOverlayColumn then adds one more column: it creates m_overlayTitle, appends a value label per row to m_overlayFigureTexts, and calls showOverlay. refresh recomputes whole and between and calls showOverlay. exportText has two branches. Without an overlay it passes whole and between to AcousticFigures::exportText. With one it passes all three to OverlayFigures::exportText. The panel has no idea that intervals now carry a category, so points in Specific or Residual intervals simply count in the whole figures with nothing to set them apart.

The need comes from the category on ExcludedInterval. The tests describe the rules. Specific and Residual points stay in the whole figures. Where intervals overlap, Excluded beats both, and Specific beats Residual. A category can exist yet hold no points, as in the "residual only, all excluded" row, where the residual result is "0 " and not absent. I'm relying on figures().ofCategory(category) to return an optional: empty when there is no interval of that category, otherwise figures that may well be empty of points. That distinction is what visibility should follow. The column is hidden when there is no interval, and shown with blank values when the interval has no points.

I could add buildSpecificColumn and buildResidualColumn next to buildOverlayColumn, but that would copy the label loop three times. I'd rather have a single addColumn(grid, title) that places a caller-made title at the next column and returns the new labels. That lets the constructor name each title and set a tooltip on it: Specific gets one, and Residual's says that points also in a Specific interval are left out. The constructor then calls showCategories and showOverlay explicitly, because the helper no longer shows anything itself. showCategories loops over both categories, each as a tuple of category, title and label list. For each it sets the title's visibility and every label's visibility from has_value(), and fills the values using a default Figures when there is none, so the hidden labels don't keep stale text. refresh has to call showCategories too, because adding, removing or recategorising an interval changes the result.

For export, a fixed set of argument shapes doesn't scale to five columns, three of them optional. The figures module gets a Column struct with a title and figures, and exportText takes a vector of them. The panel builds the list in display order: "Whole graph", "Between A and B", then Specific and Residual when ofCategory returns a value, titled with categoryName, then "Overlay" when m_measurement.overlay is set. The two-branch export with OverlayFigures::exportText goes away. Whether that function is still used anywhere else needs a look.

Other files change with this: the header gets the new members and comments, and the report texts gain extra figure columns and an "Intervals" title when categories are present. I include <tuple> for the structured bindings over the initializer list.

Tests should pin down per-category counts and Leq under overlap precedence, which the table rows cover. They should also check that the columns appear and disappear with the intervals, and that the export header lists exactly the visible columns in order. A Residual category whose points are all excluded should still produce a column.